The launcher now needs a PAUSE and a RESUME button for downloads and patches, but the tool that draws the skin's button words can only draw text. These buttons should carry a media sign before the word, two bars for pause and a right-pointing triangle for play/resume, so they read like familiar media controls in every language. In a word's fit description, a "glyph" key set to "pause" or "play" should draw the sign in the word's own outline, shadow and gradient. The sign and word should be sized to fit the box together and centred as one. An unknown sign name should stop the build with a clear message.

Today drawWord takes the word and its fit settings and steps the pixel size down from "max" until the word's horizontal advance fits the area's width and the font's cap height fits its height. It fails if the word still does not fit at "min". It then centres the word by its advance less the letter spacing and puts the baseline half a cap height below the centre, shifted by "text-dy". It builds one QPainterPath from the text, and the outline, shadow and gradient are all painted from that path. Nothing in this flow can place anything beside the text.

The sign has to live in the same path. If I draw it separately, I would have to repeat the outline, shadow and gradient code, and it would probably drift from the text's look. If I add a shape to the path before addText, every later stroke treats it like a letter. So I want a small function that builds the sign's path from a baseline-left point and a cap height. Pause is two rounded bars, each 0.28 of the cap height wide. Play is a closed triangle from the top-left to the middle of the right edge and down to the baseline. A companion function gives the sign's width: 0.78 and 0.86 of the cap height, and 0 for no sign. Because the sign stands on the baseline and is exactly cap-high, it lines up with the capitals without any further metrics.

The sizing is the main point. The sign scales with the cap height, and the cap height changes at every step of the fitting loop. A fixed extra width would therefore be wrong. I'll use a small lambda that gives the sign's width plus a gap of half a cap height after it, or 0.0 when there is no glyph. The loop then adds it to the word's advance for each trial font, so a word that fitted before may now step down to a smaller size or hit the existing "does not fit" failure. For centring, the total width is the sign plus the advance less the letter spacing. The letter-spacing correction still concerns only the text's trailing space. The sign starts at the left of that span, and the text's origin moves right by the sign's share.

An unknown glyph name should not silently draw nothing. I detect it by asking for its width at cap height 1 and, if that is 0, fail with "no sign" and the name, in the same style as the other errors in this file. An empty glyph keeps the old behaviour exactly: signWidth returns 0, start and origin coincide, and glyphPath returns an empty path.

Outside this function, the skin description needs entries that actually use "glyph" for the new pause and resume strips. The launcher loads those strips through PauseStripId, which takes ids per language. Whether those entries already exist, and which strips get which sign, still needs a look.

A test should render one word with and without a sign and check the following. With a sign, the drawn ink starts further left and the whole is still centred on the box. A box that fits the bare word but not the sign plus word either picks a smaller size or fails with the existing message. An unknown glyph name fails with the new message. It is also worth checking that a pause sign's bars span from the baseline up to the cap height.